When a grid's saved column layout was written before some columns were put into a field group, reading that layout back can pull the group apart: a column saved between two grouped columns lands between them again, so the group's band no longer covers adjacent columns. The saved order should be restored without breaking up groups, with grouped columns kept side by side. Also, a column title whose colour matches what the grid shows anyway (the fixed colour) should not be written to the layout file, while a title with its own colour should still be saved.

The column properties saver restores each column by its stored section order. It does not store field groups; those come from the grid's own group definitions. So a layout stored as NAME, SECS, CLUB, read into a grid whose active group holds NAME and CLUB, probably puts SECS back between them. Nothing afterwards pulls the group back together. The group band and its button assume the members sit next to each other, so after the read the band is wrong. I want regrouping to run after the stored order is applied when groups are active. Stored order still decides where things go, but each group's members should end up contiguous. Rejecting the stored order outright would throw away the user's layout for the ungrouped columns, so I won't do that.

The title colour problem is a save-side comparison. Today the saver probably writes ColTitleColor whenever the title colour was assigned, even when it equals the grid's FixedColor, which is what an unassigned title shows. Such entries pin a value that later look changes should be free to override. The check should compare against FixedColor and skip the key when they match, and still store any other colour.

The test builds a form with a grid of six columns and feeds it content stored in the old order. It defines a group over NAME and CLUB with groups active, reads with StoreColumnsProp set, and asserts CLUB directly follows NAME. It then sets column 0's title to FixedColor and column 1's to yellow, saves, and asserts Column0 has no ColTitleColor while Column1 holds yellow. Related group tests in other places cover regrouping when definitions are assigned by copy, and those should keep passing.